The tournament runner does not cope well with a phase that goes wrong or with a second copy of itself. When a battle in a phase ends with an error, such as a full disk, nothing readable tells the user why, and the tournament should not carry on regardless. It should stop at once, say plainly that it has stopped and that answering Y resumes it, and leave the tournament unfinished so it can be resumed. A second runner started in a folder where a tournament is already under way must say so and touch nothing: no commands run and no files read or written.

The runner drives a tournament by running commands: "quorn CONFIGURE", then "quorn", then "trun" once per phase. With quorn absent, phases repeat until the user presses Q. The test fixture's StandInPhase records each "trun" and the text colour it ran under, then reads final.dat and writes warlist.dat. It has no way to make a phase fail. Phases can now fail: a battle that ends with an error or without a result makes trun.bat end with status 1. A runner that ignores that status would go straight on to the next phase, or loop on the same failure.

I will let the fixture end the phase program with a chosen status, held in a new phase_status member. With status 1 and the answers "a ~5 x", the runner should run the three commands, stop after the one "trun", and end with status 1. It should leave final.dat at kZero, which marks the tournament as unfinished rather than complete. Stopping beats retrying, because a full disk fails again on every try. The runner runs its commands in a colour that hides quorn's news, so its stop message must be in a colour the user can see. The test finds the row containing "The tournament has stopped" and checks that column 3 of that row is colour 12. It also checks that the row two below contains "answer Y to resume".

For the second runner, the test takes the lock the way another runner would: a separate DosFiles on the same folder calls TryLock on ".drelmoot.lock". The runner must take that same lock before it does anything else, including reading final.dat. If the lock is held, it ends with status 1.

That test pins several things. No command is recorded. final.dat still holds kZero, even though the answers given would otherwise start work. Row 2, columns 1 to 54, reads exactly "  Another tournament runner is at work in this folder." I also need to check how the runner releases the lock when it ends, so a later run can take it.